The optimiser treats feeder impedance as just another box parameter. When the SWR limit is met only within a few ohms of the feeder the input-resistance formula gives, and that feeder moves with SIGMA, a small evaluation budget rarely lands in that sliver. The search then reports no feasible design, or a poor one. Where the evaluator can say which feeder matches a design, the search should begin from that feeder, so that a modest budget still finds a design that meets the SWR limit.

Today the global CRS2 stage searches every free parameter, zfeed included, across the whole box. The COBYLA refinements then start from the best trials exactly as they are. The evaluator's shape carries nothing about the feeder, so the optimiser cannot know that for a given SIGMAP and ZFRONT a single feeder value matches the reference impedance. A narrow SWR valley that slides with sigma is close to invisible to a random global search. I'll add an optional matched_zfeed to Shape. DesignEvaluator fills it in from feeder_for_input_resistance, and other evaluators leave it empty, so the optimiser only uses it when it is present.

The global stage then searches the other parameters over a space where zfeed is pinned to the centre's value. Each point's candidate takes the formula's feeder, falling back to the centre's feeder when that one is refused. This only happens if there is more than one free parameter, zfeed is free, and the centre's shape reports a match. The refinements still search zfeed, because the formula is approximate. A refinement starts from the matched feeder unless its start point is known to meet the SWR limit.

Dropping zfeed from the global dimension is better than a penalty or a seeded start. It removes a dimension that the formula already settles. I'm also rescaling the never-run score so it sits above every analysed design. The test needs a synthetic evaluator whose SWR grows with the distance from 60 + 400σ. Every non-refused global trial's zfeed should equal the snapped formula value. With 30 evaluations the best design should lie within 3 Ω of the match.